NTFS volumes in a disk image can be mounted and browsed, but a file's contents can't be pulled out to disk. Users need to extract NTFS files like files from other volumes, with progress, pause/cancel, and distinct read- and write-failure reporting.

Today the header declares only MountNtfs, which reads the volume and builds the item tree under the root folder. Nothing writes a file item's data out, so extraction has nothing to call for NTFS items. I'll declare ExtractNtfsFile next to the mount, with the same shape as other extract entry points: progress callbacks, the context, the item, its path, and an open FileHandle. It writes at the handle's current position and returns 1 done, 0 cancelled, -1 failed. OperationStatus distinguishes a source read failure from a write failure, and progress learns the bytes after each piece. The item's start field carries its MFT record number, so the extractor re-reads that record into facts of its own rather than sharing a parse with the views.

Edge cases: a record that is not in use or is not a base record fails. No data attributes is fine only when the item's size is 0. A layout that can't be built, such as compression in units other than 16 clusters, fails as a read. A short write must come back as a write failure, not a read failure. Tests should cover sparse runs, compressed units, the initialized-size tail read as zeros, a cancel between pieces, and a zero-length file. I also want to spell out the mount's contract here: the volume starts at partitionStart, partitionSectors bounds it when nonzero, and the caller creates the root folder.